The proleptic Gregorian day-number conversions are written out twice: once in the in-memory platform machine, which splits a FileTime into a local date, and once in the trace code, which turns trace days into day numbers and back. The two copies use slightly different integer types and month arithmetic. They could drift apart, and a fix to one would not reach the other. The conversion should live in one shared place in the platform layer, and both callers should use it. Dates, weekdays and round-trips must stay exactly as they are today.

Today the memory machine's anonymous namespace has its own DaysFromCivil and CivilFromDays. The second one writes year, month and day through three int reference parameters. SplitFileTime subtracts kDays1601To1970 from the tick-derived day count and then calls CivilFromDays on the result. The trace file has DayNumber and FromDayNumber, which hand-code the same era/yoe/doy algorithm. That copy uses int instead of unsigned for the intermediates, and it computes the shifted month as (month + 9) % 12 instead of the conditional form. The math is equivalent, but having two copies is the problem.

I'll put both functions in a shared civil_date header in the platform layer. CivilFromDays will return a small CivilDate value with year, month and day, not write through out-parameters. A returned struct lets the trace code build a TraceDay directly. SplitFileTime will copy the three fields into its LocalTime. DayNumber will become a call to DaysFromCivil with the month and day cast to unsigned, because that is the signature the memory machine's version already takes. I'm keeping the unsigned intermediates from the memory machine's copy. They make the ranges of yoe, doy and doe explicit, and they match the existing signature. The local copies in the memory machine go away, and so does the now-orphaned comment. The dayOfWeek calculation and the millisecond split stay as they are. Any other translation unit with its own copy should probably be checked too.

Edge cases to keep in mind: dates before 1970 make the day count negative. The era floor-division handles this with y - 399 and z - 146096. Dates before year 0 exercise the same path on the year side. January and February shift the year by one. Tests should round-trip DaysFromCivil and CivilFromDays across leap days, century non-leap years such as 1900, 2000 as a leap year, 1601-01-01 and 1970-01-01. They should also check that SplitFileTime and FromDayNumber give the same results as before.